The check for whether a file system supports locking sometimes reports that locking works on file systems that do not support it, such as some network mounts. It should reliably detect "no lock support" so the caller can fall back instead of trusting broken locks.

Today, when fileSystemLocks fails to take a shared lock through the SQLite VFS, it asks the VFS for the last error via xGetLastError. It decides that locks are unsupported only if that code is ENOLCK, EOPNOTSUPP or ENOSYS. The trouble is that xGetLastError may not return the OS errno that the failed lock call left. Some VFSes probably return 0 or an unrelated value, so the test passes and locking is wrongly assumed to work. xGetLastError can also be a null pointer, and the code calls it anyway.

I take errno right after xLock fails, before anything else can overwrite it. I still ask xGetLastError, but only when the pointer is non-null, and treat a missing one as 0. If either value is one of the three "not supported" codes, locks is false. A real lock conflict still gives true. A test should simulate a lock failure with ENOLCK in errno while the VFS reports 0, and check that the result is false.